Today any journal file sitting beside a record file counts as an unfinished change. The journal should now stay beside its file between changes, so this check becomes wrong. Every first lock would take the whole-file lock and try to roll back. A journal should count as pending only when it really holds a change in flight, or one left by a process that died. It should then go away when the last handle closes the file cleanly.

Right now `recover()` and `lockByte()` both treat `fileExists(m_journalPath)` as proof that a change was left unfinished. That made sense while the journal was deleted after every change. The journal layout now has a header that is written with the records' length just before each sync and is not valid after a finished change. So a journal can exist and still mean nothing is in flight. Keeping the existence test would send every first lock into `lockWhole` and `rollBack` for no reason. I'll add a private `journalPending()` that is true only when the file exists and `journalInFlight` says its header is valid, and use it in both places. A half-written header, like the five magic bytes in the test, then changes nothing and is simply reused by the next change.

Because the journal now lingers, something has to remove it. Deleting it after each change would throw away the reuse. Instead I'll give `RecordFile` a destructor that removes the journal only when the data file is open, the journal exists, `lockWhole` succeeds without waiting, and nothing is pending. If another process holds a lock, the journal is left for it. `RecordFile` now owns this cleanup, so it gets a declared default constructor and deleted copy operations.

The tests should pin down several things. A half header is not in flight, the record count stays right, and the bytes are untouched. After another `addRecord` the journal exists but is not in flight. Closing the store removes it. The crash tests' folder listing probably needs to ignore journals that are not in flight, since a killed child never closes its file.